When the status-message checks in this test suite fail, the output does not show the text that was actually displayed. That makes failures hard to diagnose, because you have to rerun the test under a debugger to see the wrong message. The checks should print the actual and expected text on mismatch, and the logic they test should stay the same.

The fake progress recorder keeps `statuses` as pairs of an int kind and a std::string text. The tests compare `statuses.back().second` against a std::string built by concatenation, or against `std::string(c.note)`. QCOMPARE can only print values whose types have a toString overload, and std::string probably has none here. So a mismatch most likely reports only that the values differ, with no text. I want to add a small accessor on the recorder that returns the most recent text as a QString, or an empty QString when nothing has been recorded. Converting in one place is cleaner than wrapping every call site in fromStdString. The empty case also stops `back()` from running on an empty vector.

The short-term check becomes a comparison against a QStringLiteral with `.arg(std::strlen(typed))`. This keeps the exact wording "A term needs at least 3 letters (it has N)" for both the "ab" and empty inputs. The kind check against `qel::PanelStatus` stays as it is. The note check converts `c.note` with fromLatin1, which is fine while those notes are plain ASCII.